When writing the settings profile copy fails, the problem text given back comes from the system's error message with its closing full stop still attached. The backup and restore log lines strip that full stop, so the same kind of failure reads differently depending on where it is reported. The profile-copy failures should use the same wording as the other log lines.

In CRunDestination::WriteProfileCopy, a local lambda, systemText, formats the error code with FormatErrorMessage and trims the result. It is used at three failure points: StoreFile failing, MoveFileExA failing, and the handle-based rename failing. The backup run and the restore run each have their own file-local SystemText. That version also trims, but then drops any trailing full stops in a loop. So the problem string from the profile copy keeps the system's closing period, while the log lines do not. The real cause is the same five lines sitting in three places and drifting apart.

I don't want a fourth copy, and I don't want to patch the lambda to add the loop. Instead I'll move the stripping version into the log file module as SystemErrorText, declared in LogFile.h with a note that it trims and removes the closing full stop. Then I'll delete both SystemText copies and the lambda, and call the shared function everywhere, including from OpenDestination and the listing-failure lines. This file needs the LogFile.h include. Edge cases: an empty message stays empty because the loop checks IsEmpty first, and a message ending in several dots loses all of them. A test should check that a known error code yields trimmed text with no trailing period, and that an unknown code doesn't crash.